Classifying the crossings between a line and a ring is slow on large rings. For every crossing record, the classifier places the midpoints on each side of the line's vertex against the ring, and each of these tests scans every edge of the ring. A ring with many edges and many crossings therefore costs roughly edges times crossings. The classification should scale well on big rings and still give exactly the same flags as now, including the touch cases, points on an edge and points at a vertex. The same kind of repeated point-in-ring test elsewhere in the split code should get the same benefit.

Today `classify_crosspts` for the line/ring case loops over the new records. For each record it calls `calc_crosspt_flag`, which calls `side_of_midpoint` up to twice, and each call goes to `relation_point_at_polygon_by_permit(ring, …, kSideTestPermit)`. That call is a plain scan over the ring's edges. The ring is the same for every record in the loop and its points do not change while the records are classified, so each scan repeats work the previous one already did. Large rings with many crossings are where this shows.

The project now has a shared `RingLocator` in relation/ring_locator.h, answered through `mapgeom::locate_in_ring`. It keeps the plain scan for small rings and for the first few queries, and builds vertical slabs of edges only once enough points have been asked. It falls back to the scan for non-finite points or when it runs out of memory, and its per-edge steps match the scan's. I will build one locator at the top of `classify_crosspts` and pass it down through `calc_crosspt_flag` into `side_of_midpoint`, instead of passing the ring. The split internals used to carry their own locator for this, and the polygon-pair classifier and `judge_curpt_pos` are moving to the shared one. Building a locator inside `side_of_midpoint` would throw the index away after every call, so it has to live at the loop level. Nothing else in this file changes: `kMissingSide`, `meeting_kind_of_sides` and the mapping of a negative kind to 1 stay as they are. I still need to check that no other caller uses the old ring-taking signatures of these two helpers.

Tests should compare the flags against the scan-based result on a ring with well over 64 edges and more crossings than the scan threshold, so the slab path really runs. They should cover a line touching the ring from outside, running along an edge, passing through a vertex, and crossings at the line's first and last points, where one side is missing. A small ring should keep giving identical flags.